The generator's supported languages are hardcoded in several places. The client's locale lookup, its list of supported locales, the language screen and the wording code's language enum and tag matching each spell them out. Adding or reordering a language means editing all of them by hand, and nothing catches a place that was missed. I want one list of languages in src/gen_l10n/languages.json that the generator reads and checks. It should reject a list that is wrong, and everything else should derive from it. The generator's tests should cover the new input and its errors.

Today the test harness runs the generator with only the messages file, an output directory, --require-all when asked and one table option per other JSON file. The generator's sense of which tables are allowed is built in: an unknown table gives "table \"fr\" is not one of" and nothing more. A good run produces 10 files. On the client side, lookupAppLocalizations compares the locale against literal codes, with a special branch for zh plus TW. isSupportedLocale keeps its own list of five codes. The wording code has an enum and a languageOf that also special-case "zh" and "tw". These are separate copies of the same fact, and they can drift apart.

The fix is to make languages.json the source of truth and pass it to the generator. Each language carries a code, a label (a message key, so the screen can show the language in its own words), its enumerator in the wording code ("core"), and optionally a "base" table it inherits from. The file also holds two orders. "resolution" is the order used when matching locales. "screen" is the order the language screen shows. I considered deriving the set from whichever table files are passed. That would lose both orders and the zh_TW-on-zh base relation, and the wording code could not check itself against it. An explicit list keeps that information.

Since the generator now trusts this file, it has to validate it. The cases I want rejected are:
- the file is missing or unreadable;
- the file is not valid JSON;
- "screen" leaves out a language;
- "screen" names a language that is not in "languages";
- "screen" names a language twice;
- a base is listed after the table that uses it;
- a label is not a message key of en.json.

Each should produce a message prefixed with languages.json, and the run should exit with code 1. The unknown-table message should now list the known codes and point at languages.json, so the fix is obvious.

The generator gains one output file, a header with the two ordered lists. Each entry holds the code, language, region and label key, for example zh_TW as zh, TW, hello. The lookup code also gets a function that finds a table by its code. On the client, the locale lookup becomes two passes over the resolution list: an entry with a region first, then the language alone. isSupportedLocale scans the same list. The screen's codes and label keys come from the screen list. The wording code includes a generated file of entries and uses static_asserts, so its enum and its per-language text arrays no longer compile if they disagree with the list.

In the test, runGenerator writes languages.json like any other file, passes it through its own option, and keeps it out of the table arguments. The good-run file count becomes 11. The Traditional Chinese check currently takes the rest of the header after the AppLocalizationsZhTw class. I will bound that slice at the next class, and assert first that the class is found. That way a later class cannot satisfy or break the "no hello()" check.

For the new output, the test should pin down four things. The zh_TW entry appears in the resolution list with its language and region split. zh comes before ko in resolution order. es comes before zh in screen order, which shows the two orders really differ. The key lookup returns the ZhTw table for the code "zh_TW".